Windows with labels that have to fit their text into a height limit are slow to show, because the first paint waits while each label is repeatedly measured for the same font size. The fitting result should stay exactly the same, just with less redundant layout work.

FitTextToHeight currently asks heightForWidth once up front and then calls it again in every loop condition check. When the label already fits, it still goes on to build a QFont and query QFontInfo before the loop finds nothing to do. After each font step it also re-lays out the text in the condition, so the measurement is never reused. Since the window's first paint waits on this, I want each font size laid out exactly once. I keep the result of heightForWidth in a variable, return early when it is no larger than the current height, and re-measure only right after setFont changes the size.

The behaviour has to stay the same. I resize to min(needed, maxBottom - y) first, then shrink one pixel at a time while the text still overflows and pixels is above kSmallest. The early return is fine because the old code did nothing either in that case. A test should check three things: labels that already fit keep their font, long text ends at the largest font that fits, and the font never goes below 8 pixels.